The demo-data generator can only write the agenda and report files to the flat store in the output folder, so there is no quick way to populate an ODBC data source such as a PostgreSQL database for demos and benchmarks. I want demodata to take an ODBC connection string (`--odbc "Driver=...;Server=...;..."`) and write the tables there instead. Its usage text and closing message should say where the data ended up.

Today the main program prints a usage line that lists --out, --calls, --seed, --companies, --contacts and --force. When it finishes it always reports "Instalación de demostración escrita en" followed by the output folder. Options already has a driver field, and I am adding an owner string for the connection. ParseArgs maps --odbc to driver "ODBC" and owner = the connection string, and it rejects an empty value. The Writer then names each table by its label and inserts a thousand rows per statement through property 29506. Not every file moves: the older DOS directory is still written under the output folder.

So this file has two jobs. The usage text has to list the new option with an example connection string, so a user learns the format. The final message also has to stop claiming everything went into the output folder. When owner is empty I keep the current message as it is. When owner is set I report the ODBC data source and point to out/DOS for the DOS directory. The per-table counts that follow stay the same in both cases. A test should check three things: the empty-owner path prints exactly the old text, --odbc with no value fails with the parse error, and an ODBC run mentions the data source and the DOS path.